The legacy table readers for dBase and Paradox files each carry their own hand-written little-endian helpers for reading 16- and 32-bit header fields, duplicated between files. This should be cleaned up so header fields are read in one consistent way using what Qt already provides, with no change to how tables are parsed or rejected.

Today the dBase reader defines le32 and le16 in an anonymous namespace. It uses them to pull the record count at offset 4, the header length at 8 and the record length at 10 from the mapped header bytes. The Paradox reader repeats le16 and le32 and adds le16s. The pieces are small but they are copies of the same byte-shifting code, so a fix in one place could miss the other. Qt's QtEndian already offers qFromLittleEndian<T> over an unaligned pointer. I'll include QtEndian and call qFromLittleEndian<quint32> and qFromLittleEndian<quint16> directly, rather than moving the helpers into a shared header of our own.

The results keep their types, unsigned 32-bit and unsigned 16-bit, so the sanity checks that follow behave the same. One of these is the requirement that m_headerLength be at least 33 and no larger than m_size. The 32-byte size check still runs before any read, so the reads stay inside the buffer. In the Paradox file I can pass start.constData() without the uchar cast, because the template takes a void pointer. le16s needs a look: after this cleanup it should have no callers left. A test should read a small known header and pin the record count and lengths, and also check that a truncated header is still rejected.